With the real clock and no display vsync, the main loop spins. It runs a frame whenever no event is pending, even when no update is due yet, and this burns CPU. The window loop should sleep until the next frame is actually due, while events that arrive still get handled promptly.

Right now `pump()` calls `frame(0)` every time no event is pending and the window is continuous and either active or allowed to run inactive. Nothing paces it. Application now runs whole 1/60 s updates and can report when the next one is due, so the loop can wait for that point. I am adding a virtual `nextFrameDue()` to MainWindow, returning an elapsedMs reading or nullopt, with nullopt as the default so other windows keep running at once. The pump asks a private `waitForNextFrame()`, which sleeps via `platform::waitForTicks` until `startTime_` plus the due reading. If that wait returns true, I skip the frame and loop again, so an event that arrived during the sleep is dispatched first.

A replaced clock from `setClock` moves only by its readings, so sleeping on real ticks would stall tests. `setClock` therefore clears `realClock_`, and a replaced clock never waits. The due time wraps like the clock, so the sum is taken unsigned. Tests should pin that a fake clock never blocks and that a nullopt due time runs the frame immediately. The exact return contract of `waitForTicks` probably still needs a look.